Clicking "Inventaire" in the game's menu bar does nothing visible today. It should open the inventory, showing the inventory tutorial first. Once the player closes both, the keyboard must go back to the game, so that an arrow key moves the knight and opens no menu. The end-to-end play test should check this whole sequence, not just the keyboard handoff.

Right now the PlayingGame test clicks the bar's "Inventaire" at 75,12 and waits 500ms. It takes a screenshot, then sends Right to the main window and expects the knight to move. That only proves the click didn't grab the keyboard. It passes even if the command opens nothing, and I suspect that is the real state: the bar entry isn't wired to the inventory dialog the way the in-game command probably is. I'm changing the other files so the bar command opens the inventory, with its tutorial first as usual. The test has to follow that flow.

After the click I wait up to 5s for "Tutoriel sur ton inventaire" and fail with a clear message if it never appears, then dismiss it. Next I wait for the "Inventaire" window itself and take the screenshot while it is open. Escape should close it. I assert it is gone within 3s, so a stuck dialog fails at that point and not later as a confusing keyboard-focus failure. Short pauses allow for repaint. The existing Right-arrow check still runs afterwards and now pins down that focus comes back to the game after a modal inventory, not only after a bare click.